If the progress output's pipe or terminal goes away during an optimisation run, the display keeps trying to write to it on every redraw, note and line end. Losing the progress display should never affect the run itself. Once output fails, progress printing should stop quietly and the computation should carry on. The class's documentation should also say that this is how it behaves.

Right now draw, note and endLine each call fprintf or fputc on out_ and then fflush, and none of them checks the result. When the reader of a pipe exits, or the terminal closes, every later redraw runs into the same dead stream. Each write fails again, and it can do something worse than fail, depending on how the process handles a broken pipe. I'd probably check what the process does on SIGPIPE. The display is a side channel, so a dead output should end the display and nothing else.

I'm sending all three paths through one private print(text) that does fputs plus fflush. It sets closed_ when either call reports failure, and it returns early once closed_ is set. That way the decision lives in one place and isn't repeated after each fprintf. I build the strings first: the carriage return with the erase-line escape for terminals, the leading newline in note when a bar is drawn. endLine still only writes on a terminal, but it no longer flushes on other outputs. That's harmless, because each print already flushes. The header documentation and the closed_ member need updating. A test should close the read end, or use a failing FILE*, and then check that later update, note and finish calls return normally and write nothing more.